A capital amount that has lost a character still reads as a value today. 壹佰贰叁元整 reads as 103 yuan, 壹佰拾叁元整 likewise, and 壹佰元伍 as 100. A misread total can then wrongly contradict the figure beside it. Text with two digits in a row, a unit without its digit, or a digit without its unit should not read as an amount, so the figure stands.

Today `capital_amount_fen` keeps one `digit` slot. A second digit simply overwrites the first, so 贰叁 becomes 3. A 拾 or 佰 that is not leading and has no digit before it adds zero times the unit. After 元, a trailing digit with no 角 or 分 is dropped at the end of the loop. Also, 角 or 分 with no digit before it is accepted. Each of these yields a wrong value where the honest answer is "does not read". In the total rule, the result should be that the 小写 figure is used, labelled 价税合计(大写)后小写. I'll track whether a non-zero digit is waiting for its unit. That rejects a digit while one already waits, a unit when nothing waits, and a text that ends with a digit still waiting.

Some forms must keep working. 零 is a digit that waits for nothing, so 元零伍分 still gives 10005 fen. A leading 拾 still stands for 壹拾. A digit before 万, 亿 or 元 is taken by that marker, so those clear the waiting state. I'll update the header comment as well. Tests should cover the three lost-character shapes returning nothing, the 零伍分 case, and the rule case where the figure stands.